When a file is saved through AtomicFile, another program such as an editor can write that same file in the short window after our new copy is flushed and before it takes the old file's place. Today that late write can be overwritten without the judge ever seeing it, so the other program's work is silently lost. The judge passed to CommitJudging should see exactly the content that is actually replaced, and it should be kept aside under the name the judge chooses. This must hold whether or not the file system can swap two names in one step.

The judging commit probably looks at the existing file first and then renames the new file over it. Anything another program writes between that look and the rename is replaced without being judged. The registry hive and the configuration dialog both depend on this path. TSMRegistry::Save now resets otherWrite_ and then records registry.OtherWrite() after EndUpdate, and the dialog tells the user where the other program's file was kept. All of that is only as good as what AtomicFile hands to the judge, so the fix belongs in AtomicFile's commit.

Where the file system supports swapping two names atomically, I can swap the new file with the old one. The replaced content then sits under the temporary name, and that file, not a copy read earlier, is what the judge reads. If the judge returns a suffix, that file is moved to the target name plus the suffix, for example ".other"; otherwise it is removed. Without a swap, I need a fallback that still judges what was really displaced. Checking the content again just before the rename would only narrow the window, not close it, so it is not enough. I still need to look at how the fallback moves the old name aside so that the file it hands to the judge is the one actually displaced.

The edge cases are these: nobody writes; another program writes over an existing file; there is no file before and nobody writes; and another program creates the file inside the window. In the last case there was nothing to read beforehand, yet the judge must still be called with what that program wrote. The judge must be called exactly once with the replaced content, or not at all when nothing was there. The folder must end up holding only the target, plus the kept file when the judge asks for one, with no temporary file left behind.

The test runs each case twice, once with the name swap and once without, and uses a WriteBeforeSwap helper. The helper stands for the other program, writing the named file at the last moment, and it probably also decides whether the swap is available. The test should pin down the final content "ours", the exact list of contents the judge saw, the returned kept path, the kept file's bytes, and the exact directory entries. Similar cases go into the Registry and config dialog tests so the user-facing message is covered too.